The thumbnail fuzz target decodes every input twice: once to render the thumbnail, then again from scratch to feed the encoders. That wastes fuzzing time and means the encoders never see the picture the thumbnail actually used. Its checks are also weak, since the size check is skipped whenever nothing is drawn. The target should decode once, feed that same picture to the encoders, and check that a thumbnail is drawn exactly when the picture loads.

Today the target calls renderThumbnail with a drawn flag and checks the size only when something was drawn. It then calls engine::Image::load on the same path and encodes that image's activeFrame. The second decode roughly doubles the cost per input. It also hides any mismatch between what the thumbnail path loaded and what the encoders get. The flag itself is never compared with anything. If renderThumbnail reports false for a picture that did load, or true for one that did not, the target stays silent.

I'll do inline what renderThumbnail probably does, keeping the picture: build a TGPImage from the path, select frame 0 of FrameDimensionTime, make a canvas with NewThumbnailCanvas, and call DrawThumbnail. Then I can check that drawn equals picture.Native() being non-null. I can also check the canvas size unconditionally, because the canvas should be ThumbnailSize square whether or not anything was drawn. Those steps should still be compared against renderThumbnail so the two don't drift apart. The encoders then use the engine::Image pointer the picture owns, not a unique_ptr of their own, so the image must not outlive picture. The existing MaxEncodedPixels guard and the null check stay. For a GIF, activeFrame is frame 0, because that is the frame the thumbnail selected, and a comment should say so.